The ICC helper needs two things pinned down. First, callers porting Windows colour code want to push single colour values, as 16-bit COLOR-style entries, through the transform that a `TVXICC` has built, using `VXICCTranslateColors` on `MSTransform()`. The results must agree with converting the same pixels as rows. Second, `ConvertBitmap` must give the same result when the bitmap's rows live in a temporary file rather than in one block of memory. Both should work for any number of colours. Mismatched colour types and a missing transform should fail cleanly.

The test file already shows the row path. `InitTransform` builds a CMYK-to-sRGB transform, and `Transform` converts byte rows such as `vxcmsCMYK` to `vxcmsBGR`. `ConvertBitmap` is exercised on an ordinary in-memory bitmap, and the expected rows it produces are kept in `expected`. What I want is a colour-by-colour entry point over the same handle, plus the file-backed bitmap case, both checked against results the existing path already produces.

For `VXICCTranslateColors`, the row transform is the most direct reference. It is a different route through the same profiles, so agreement shows that the handle really carries the built transform. I fill 20 CMYK pixels with a spread of byte values and convert them with `Transform`. I then build the matching 16-bit inputs as `(255 - stored) * 257`. The stored CMYK bytes probably hold the complement of the ink amounts, while the COLOR form carries ink directly, scaled to 16 bits. The RGB output uses four 16-bit words per colour. So I compare the high byte of each word with the BGR byte, with channels reversed: red against byte 2 and blue against byte 0.

The count of 20 is deliberate. The implementation probably stages colours through a small fixed buffer, and 20 is more than that buffer holds, so the chunking and the carry-over between chunks get exercised. A single-colour call, using colour 7, covers the smallest case, and its first word must match the bulk result for that index. For refusals, an RGB input against a CMYK source profile has to return false rather than produce garbage, and so does a null handle.

For the file-backed bitmap, `SetMinFileSize(1)` forces the rows into a temporary file. The test asserts that `Memory()` is nullptr, so the bitmap really has no contiguous block. I fill the rows through `GetScanLine` with the same pattern used for the in-memory bitmap, so the earlier `expected` rows apply unchanged. The conversion should therefore work row by row through `GetScanLine`, not through a base pointer plus stride. I still need to check that `ConvertBitmap`, including its reallocation to `vx24RGB`, keeps to that. The output rows are compared after conversion.

I use a fresh `TVXICC` for the file-backed case. The earlier object has already been applied, and reusing it could hide state problems or fail for unrelated reasons. The sRGB object can be shared because it only serves as the destination profile. Whatever production code the test relies on, whether the handle accessor, the translate function or a row-wise conversion, has to be in place alongside it.

The test should pin down four things. The per-colour and row transforms must agree channel by channel across a batch larger than any internal buffer. A single colour must match its bulk counterpart. Mismatched colour types and a null handle must be refused. `ConvertBitmap` must give byte-identical rows whether the bitmap is held in memory or in a file.